Checking a unit from the window's rows first copies every row's name and value into a separate unit structure before the checker runs. For a large unit that copy costs more than the check itself. The checker should read the rows where they already are, with no full copy.

Today UnitProblems::checkUnit copies outline into a fresh UnitFileContent, clears its rows, and pushes a toU16 conversion of every m_rows name and value before it calls UnitChecker::check. The checker already works one row at a time through checkRows with a per-row reader, and the bytes overload shows that rows do not need to be materialized up front. So I add a third check overload. It takes the outline only for layout, plus a row count and a callback that returns row k's name and value as u16string_views. Those views need to stay valid only until the next call. That rule lets the caller keep a single QString for the value and avoids one allocation per row.

The overload needs std::function and std::pair, so the header includes functional and utility. On the caller side, the name view comes straight from m_rows.name(k). Whether that backing string outlives the call still needs a look. A test should show that checking through the callback reports the same problems as checking a copied UnitFileContent, including on an empty unit and on the first row.